The accounts test's typing helper sends each field's text to whichever widget had focus when that field began. If focus moves partway through a field, the remaining keys go to the wrong widget. Every keystroke, tabs included, should reach the widget that has focus at that moment.

Today `type` splits its argument on '\t' and presses Tab between the pieces. It hands each whole piece to `QTest::keyClicks` with the widget returned by `QApplication::focusWidget()` at the start of that piece. Focus is therefore read once per field, not once per key. If a form moves focus while a field is being typed, the rest of the text still goes to the old widget. With no window manager here, focus already behaves oddly, and a stale target like this is probably hard to diagnose.

I would rather walk the string one character at a time: a tab becomes a Tab press, and any other character is sent with `keyClicks` to the widget that has focus right then. This also removes the split and the index bookkeeping. Consecutive, leading or trailing tabs still give one Tab press each, as the split did, so existing callers keep their meaning. A test should check that text after a tab lands in the next box, that doubled tabs skip a box, and that the forms still fill correctly. The callers of `type` probably need no change.